Several test fixtures each build their own scratch folder by hand. They name it from the temp directory plus the process id, save and restore the current folder, and delete the folder afterwards. This is copied across many test files with small differences. Some names include the test name and some do not. Settings tests also make and remove their own folders. I want every test to get a fresh folder that is current while it runs and is cleaned up afterwards, done the same way everywhere. Then new tests stop repeating this code and cannot forget a step.

Right now CommandFixture saves CurrentFolder() into start_ and builds dir_ as the temp path plus "cmd_" and the pid. It calls remove_all before use and, in TearDown, restores start_, resets PATH and removes dir_ again. The Settings round-trip test builds "set_" plus the pid under the temp path and removes it by hand at the end. The folder is named only by pid, so tests in one process share a name, and the cleanup depends on each test remembering it. The same logic is repeated in other fixtures across the workbench tests, so the cause is duplication rather than a single bug.

I'll use the shared temp-folder helper in these tests too. CommandFixture derives from InTempFolderTest, which owns creating the folder, making it current and putting back the old current folder when the test ends. dir_ becomes folder(). SetUp still makes bin, own and work, points PATH at bin and switches into work. TearDown shrinks to resetting PATH, and start_ goes away. I could keep a local base class in this file, but the other fixtures need the same thing, and a single shared base is what makes them consistent.

I have to check one thing. SetUp and TearDown are overridden here, so they must still call into the base behaviour, or the base has to do its work in its constructor and destructor. If the base works through SetUp and TearDown, these overrides would skip it, and that needs a look. SetUp moves the current folder into work, and the base restores the starting folder afterwards, so that part is covered. For the Settings test, a scoped TempFolder called "settings" replaces the hand-built path. Its path() feeds XDG_CONFIG_HOME, and it cleans up on scope exit even if an assertion returns early. unsetenv still has to run by hand.

The existing tests should keep passing unchanged. The thing worth confirming is that the work folder, the log and the fake programs all resolve under folder(). The Settings test should still expect its .ini file under the new directory.